The mosaic operations, view interpolation among them, take the whole process-wide session object. The image sets and context they work on are defined inside the session layer, so the mosaic code depends on the exported-API session. That makes it hard to run these operations on a state that was not built through that session. The interpolation entry points should work on a mosaic-level state that holds only the image sets and the context, with no change in behaviour.

Today InterpolateEstimate and InterpolateRender take a SessionState and include session/session_state.h. That header holds everything: the image sets with their align and match records, and the mosaic context. The implementation only touches session.normal, its base and Count, and session.context. It also calls PrepareMosaic, EstimatePairs, LoadProcessingImages and ApplyAlignments, and those come from the session layer. So the mosaic module reaches up into the session layer, and the dependency points the wrong way.

The session header is being cut down to a thin wrapper that holds one mosaic state, and the image-set types are moving into mosaic/mosaic_state.h. I'm switching this header to include that file and changing both signatures to MosaicState& state. ComposeMosaic, RenderMosaic, CylinderMosaic and EstimateFocalList get the same treatment. One option is to keep SessionState and forward-declare it in the mosaic headers. That hides the include but leaves the layering in place, so I'd rather name the mosaic-level type directly. The comment on kInterpolateBlendMosaic should say "the context's blend level", because the blend level lives in the context and this code no longer sees a session.

The bodies need only a rename. The base range check (base < 0 or base > count gives 12), the model range check and the progress positions 5, 10 and 50 stay as they are. The include in the implementation moves from session_images to mosaic/image_loading.h, and the exported methods will have to pass the session's state member; those callers still need a check. A test should build a MosaicState by hand with two images, run the estimate and then the render, and check that the return codes match the session path, including 12 for an out-of-range base.